Looking up a system font through fontconfig starts the library with FcInit, but nothing ever shuts it down. At exit, fontconfig's caches and configuration are still held, which leaks memory and makes leak checkers noisy. The font store should release fontconfig when it goes away, once fontconfig has actually been started.

SystemFont calls FcInit every time it resolves a file name to a system font, and nothing pairs it with FcFini. FontStore's destructor already takes care of its own resources in order: it clears the loaded faces and then calls FT_Done_FreeType on the library. That makes FontStore the natural owner of fontconfig's lifetime as well. I'll give it a fontconfig_started flag, default false. SystemFont sets the flag once FcInit succeeds, and the destructor calls FcFini only when the flag is set. That way a program that never looks up a system font never touches fontconfig at shutdown.

Edge cases. If FcInit fails, or the stem is empty, the flag stays false. FcInit can run more than once, but a single FcFini at the end is enough to release what it holds. FcFini runs after the FreeType teardown, which I think is fine because the two don't depend on each other. A test for this would mostly be a leak-checker run; I don't expect a unit assertion here.